The key list's incremental-search test has to sleep past the keyboard input interval to show that a later keystroke starts a fresh search. That makes the test slow and timing-dependent. Tests should be able to step time forward instantly and still exercise the real extend-or-restart logic.

Right now TKeyListView::keyboardSearch reads QDateTime::currentMSecsSinceEpoch() directly. It compares that value with FLastSearch to decide whether typed letters extend FSearch. The comparison is "within QApplication::keyboardInputInterval() and FSearch is not empty". Because the clock is wall time, the test can only cross that boundary by waiting with qWait for the interval plus a margin. That is slow, and on a loaded machine it can flake. My plan is to make the time source injectable. I'll reuse the TClock type that TInactivityTimer already defines instead of inventing a second clock abstraction. The default is a lambda returning QDateTime::currentDateTimeUtc(), so production behaviour stays as it is. A SetClock setter lets tests swap in their own clock.

In the test, I'll capture a local QDateTime by reference and advance it by keyboardInputInterval() + 1. That lands just past the `<=` bound, so the next letter restarts the search. The test's captured variable has to outlive the view's use of the clock, which probably holds within the test's scope. The test should pin down that "12" still selects row 3, and that after the step "d" lands on row 1 with no real waiting.